The backup/restore code still reaches into a scatter of namespaces for its basic services. Section tables live in ZRSRVBACKUP, error helpers in ZRERR, timing scopes in ZRDBG, parameter logging in ZRPARLOG, and host-id handling in its own ZRNAG block. Reading or changing any routine means holding several naming schemes in mind for what is really one module plus a few shared layers. The wanted outcome is that the backup code uses one consistent set of namespaces everywhere, with its own types and helpers under the backup namespace. Behaviour, log text and error reporting must stay exactly as they are.

Right now the section-processing code takes its table types, ZRSRVBACKUP::SectionList and ZRSRVBACKUP::SectionEntry, from a different namespace than the rest of the backup module. BackupSection and RestoreSection catch ZRERR::Error and report through ZRERR::SayFailure2. ProcessSections times itself with ZRDBG::Measure. RestoreSection logs the names to delete through ZRPARLOG::LogParams2. None of this is wrong in behaviour. It is a naming mess, and other backup files repeat it: a ZRNAG namespace block for LoadHostId/StoreHostId sits right next to ZRBK code, and ZRBCKP holds the message constants.

The fix I want is a consolidation. The section types become ZRBK::SectionList and ZRBK::SectionEntry. The error type and its reporting functions come from ZRSTD, where Trace already lives. Measure also moves under ZRSTD. LogParams2 moves under ZRPAR, next to the Params it logs. In the sibling files the same pass moves IsB2bCloud and LoadServerFlag under ZRPRSS, and the host-id helpers into ZRBK. I considered adding namespace aliases or using-declarations so old names keep compiling. That would leave two spellings for every symbol, which is exactly the confusion I am trying to remove. So I rename at every use site instead.

Only names change, never arguments or logic. The SayFailure2 calls keep their levels (5 and 1), module string "ZRBACKUP" and "ProcessSection" label. ThrowError still gets "ZRPAR", ZRPAR::kErrorNotFound and the section name. The Trace in ProcessSection is untouched. The restore path still writes values from the built-in table's list rather than the backup's, and ListOfKind/BackupListOfKind still pick sectionsSs, sectionsAdmPriv or sectionsNagPriv by kind 0, 1 or anything else.

One detail in another file: the LoadHostId failure label changes from "ZRNAG::LoadHostId" to "ZRBK::LoadHostId", while the module string stays "ZRNAG". That one log string does change, so any log matching should be checked against it.

The real work is making sure the declarations exist where the new names point. That means the SectionEntry/SectionList definitions and ToParams under ZRBK. It means Error, SayFailure2, SayCurrentFailure, ThrowError, LocRecord and Measure under ZRSTD, and LogParams2 under ZRPAR. The message constants need to be reachable as ZRBK::kTextFileNotFound and ZRBK::messages::kModule. I still need to check the headers that provide each of these and the include lists of the touched files. I also need to grep for any leftover use of ZRERR, ZRDBG, ZRPARLOG, ZRSRVBACKUP, ZRBCKP and ZRNAG in the backup code. One thing to watch: merging the ZRNAG block into ZRBK puts two anonymous namespaces inside one ZRBK. That is legal, but I should check the helpers in them do not collide.

For tests, the main check is that everything builds with no old namespace left. Beyond that, a backup-then-restore round trip should produce the same srvinfo contents as before. Restoring with a section missing from the backup should still take the catch path: it logs at levels 5 and 1 and then continues with an empty section. Existing tests that construct SectionEntry or catch the error type will need their names updated too.